The track card editor can only fill its item list from a CD drive through the "..." dialog, or by typing items one at a time. Users want to build a card from the tracks of playlists, cue sheets, audio files or a whole folder, from the File menu. They also want to start the program with a card file on the command line and have it open straight away.

Right now the header of frmTrackcard gives the "..." button's CD dialog a hook through setCdDialog, so main() decides what opens. Apart from that, the window has no way to add items from files. It also has no entry point for opening a document at start-up: OpenDocument always asks for a file. I want the file chooser to follow the same pattern as the CD dialog. It becomes a std::function that main() sets, taking the owner widget and returning a QStringList that is empty when the user cancels. That keeps the dialog out of the window class and lets a test inject a list of paths without showing any UI. addTracksFromFiles then reads those sources and appends one item per track, probably through appendItem. When the list comes back empty, nothing should change.

The menu needs a new QAction member, mnuAddTracks, placed after a separator in the File menu. A right click on cmdCDContent should go through an event filter so it works even with an empty list. openDocumentFile(path) should do what Open does after a file is chosen, presumably by delegating to the document's openFile, with no dialog and no question. Tests should cover three things: a cancelled chooser leaves the list untouched, a source with several tracks adds exactly that many items, and opening a bad path returns false without crashing.